The Lithuanian translation lacks the strings for the end-of-run summary, both for a normal run and for a dry run. Lithuanian users should see that summary in their own language, matching the wording and counts that the other locales report.

This Lithuanian kTexts table maps resource IDs to localized strings. The summary that reports created, replaced and unchanged items and bytes written is being introduced under IDS_SUMMARY and IDS_SUMMARY_DRYRUN in the other locale tables. Here it has no entry yet, so this locale has nothing of its own to show. I am adding both keys next to the IDS_BOX_* entries, in the same spot the other languages use, so the tables stay easy to compare.

The placeholders {created}, {replaced}, {unchanged} and {bytes} have to be spelled exactly as the formatter expects. The word order can change to suit Lithuanian. Putting the byte count after a colon avoids having to inflect "baitas" for the number. The dry-run text uses future forms ("bus sukurta") and says plainly that nothing was changed. A test should check that every locale defines both keys and that each string contains all four placeholders.